Several windows choose their fixed-width font in different ways. The multiple-scrutiny window and some others each keep a local helper that asks Qt for the system fixed font. The filter-analysis window instead hard-codes "Courier" or "Courier New" at set sizes, and those families may not exist on every desktop. The result is that the columns, bet lists and totals can look different, or fall back to a proportional font, depending on the window and the machine. Every window should get its monospaced font from one shared place, so they all look alike and aligned text stays aligned.

Right now frmEscrutinioMultiple has its own `Fija()` in an anonymous namespace. It returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The window uses it throughout Construir: it sets the font on lstColumnas_, txtADD_, lstBase_, the lblNumero_ labels, lstPremios_, txtSeleccionada_ and txtTotales_. It also feeds QFontMetrics to size things, such as the minimum width of lstColumnas_ from 18 'X's and of lstPremios_ from 70 'X's plus 30. The fixed size of lstBase_ comes from "1X2" plus 16, and the fixed height of txtTotales_ from eight line spacings plus 14.

The same helper is copied into frmAnalisisSignos and frmCalculadoraPremios. frmAnalisisFiltros goes its own way: it builds `QFont("Courier", 11)` for one list and "Courier New" at 11 and at 10 with a Monospace style hint elsewhere. In another spot it uses the system fixed font directly. So there are at least three ways of saying "monospaced" in the project. The hard-coded families may not be installed everywhere.

I'll put a single `FuenteFija()` in the kit, next to botones, etiqueta and the other shared helpers, in a header named fuente_fija. It takes an optional point size, because frmAnalisisFiltros needs 11 and 10 while the other callers want the default. I considered keeping each window's local `Fija()` and only fixing frmAnalisisFiltros. That leaves duplicated code that can drift again. I also considered keeping the Courier New plus style-hint approach as the shared version. It depends on a named family being present, whereas the system fixed font is what most callers already trust.

In this file the change is mechanical. I delete the local helper and the now-unused QFontDatabase include, add the kit include, and replace every `Fija()` with `FuenteFija()`. One edge case: the window's widths and heights are measured with QFontMetrics on this font. If the shared helper's default differs from the system fixed font, for example in point size, lstBase_ and txtTotales_ would get different fixed sizes and the "1X2" column could clip. So the no-argument call should keep returning what the system fixed font gave, or at least match its metrics. For the sized overload, I need to check how it treats the size so that 10 and 11 in frmAnalisisFiltros still come out as point sizes. The lstPremios_ width line gets longer and needs rewrapping, which is purely formatting.

The other callers change in step. frmAnalisisSignos and frmCalculadoraPremios drop their local copies and their QFontDatabase includes. frmAnalisisFiltros replaces its Courier constructions and its direct systemFont call with the helper at the matching sizes. I should grep the rest of the project for any remaining `QFontDatabase::FixedFont` or "Courier" literals that ought to follow. The build files probably need the new kit source listed as well.

A test should pin down that `FuenteFija()` actually yields a fixed-pitch font, checked through QFontInfo's fixedPitch. It should also check that an explicit size comes back as that point size, and that the default call matches the system fixed font. The existing kit test suite already includes other kit headers, so the test would belong there.